The controller builds its "No cache" package cache only lazily, on first access, so code that prepares a wizard mode cannot create and log the cache up front at a known moment. Separately, the UI callback is set up after the redistributables and custom-action hooks, and is torn down before them. The cache should be creatable on demand, and the UI callback should outlive those collaborators.

Today packageCache() checks packageCache_ and, if empty, builds a NoPackageCache over getPackagesFolder() with targetHost_, and logs the cache type and download folder, all inline. Mode preparation has no way to make the cache itself; it can only trigger this by reading the cache. I'll move the creation and its two log lines into a public makePackageCache(). packageCache() calls it only when nothing has made the cache yet. This keeps one place that builds and logs the default cache, instead of copying the lines into mode code. makePackageCache() always replaces packageCache_, so a caller that runs it after the cache already exists swaps the cache. Whether any caller can hit that still needs a look. The header comments need rewording to match.

In the constructor, uiCallback_ is assigned after makeNoRedistributables() and makeNoCustomActionHooks(). It is also declared after their members, so it is destroyed before them. If those objects probably reach the callback while being made or destroyed, that order is wrong. I'll move both the assignment and the member declaration ahead of redistributables_. I'll also note that setUiCallback is meant to happen before any worker thread runs. A test should check that packageCache() still builds and logs the default cache once.